When two devices in a chain both write timestamps to the same output channel, for example one device's markers landing on another's inputs, the run report does not say so, and the merged data mixes them without any warning. The report should list every output channel that holds two devices' timestamps, with each device's chain position and its own channel, so the mix-up can be found afterwards.

Today RunReport records the program, times, devices, outputs, a loss-records flag and whether the run completed, but nothing about collisions between devices' channels. The merge tool is getting an offline check through channelOverlaps() that refuses a clash outright. Live recording still needs a way to report a clash after the fact. For that I add ReportOverlap, which holds the output channel and both sources, each as a chain position plus the device's own channel (inputs 0..5, markers 100..203). RunReport gets a vector of them, and the JSON writer emits them as "overlaps", with each entry holding "channel" and a two-element "sources" array. An empty vector still writes an empty array, so the key is always there.

I use plain ints, not the ChannelOverlap type from channelmap. That keeps the report header free of merge code, and the GUI only forward-declares the struct. The GUI fills the vector through a recordedOverlaps() helper. A test should check that a known marker/input clash gives exactly one entry with the right chain positions and channels, and that a run without clashes writes "overlaps": [].